The validation report's summary of checks stops at the absolute-dose checks. It says nothing about phantoms of finite thickness or about the dose off the central axis, even though both are now compared against direct Monte Carlo. The summary should gain a pass/fail line for each. One line covers the divergent model in finite slabs, for dose per incident air kerma and for the PDD. One covers the classic model off the axis, inside the field and at two distances beyond its edge. One covers the divergent model inside the field. Without these lines, a regression in either area passes unnoticed.

Right now `Checks` builds its list from the earlier studies and ends with `AbsoluteChecks(f, out)`. `Findings` now also carries a `ThicknessStudy` and an `OffAxisStudy`, but nothing reads them into the check list. So the verdict table ignores them. I'll append three entries after the absolute checks.

For thickness, the condition has to match what `FillThickness` already uses for its section verdict, so the two places can't disagree. That means every beam `Ok`, a non-empty beam list, and the "beyond 2 sigma" figures strictly below `bounds::ThicknessBody`, `ThicknessDeep` and `ThicknessExit`. I'll bound the Beyond values rather than the raw ones, because the struct says those are what the check bounds. The detail text still shows the raw Body/Deep/Exit so a reader sees both. An empty beam list must fail rather than pass vacuously. A beam that failed to compute must fail too. Deep is zero when `DeepRows` is zero, so it passes trivially there. That is acceptable, but I won't print "(no rows)" here the way the section does; that is a small inconsistency worth remembering.

For off-axis, the classic line checks Inside, Near and Far against `bounds::OffAxisInside/Near/Far` with `<=`. The divergent line checks only Inside and reports Near and Far for information. The divergent model is only claimed within the field. Both lines require non-empty `oa.Points`, so a missing table can't pass. The bounds constants need to exist with the values the descriptions quote (2 %, 5 %, 10 %, and 2 %/3 %/5 % for thickness); that still needs a look. I'll add `<algorithm>` for what follows. A test should build `Findings` with empty studies and assert these three checks fail. It should also assert that values just under and just over each bound flip the verdict.